The godwit configuration tests carry a special case for FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE (id 200439). It is a signed 64-bit value, but its config key is typed as a plain Int. The key should carry its real type, and the tests should check for it instead of excusing it by id.

In the GodwitConfig KeysAndPasses test, the Int branch accepts a parameter when its form is Int32 or UInt32, or when p->id == 200439. That last clause hardcodes an exemption for the pulse-count difference. The key tables said in a comment that the key types had no 64-bit integer yet. Now that there is a ConfigValueType::Int64 and the tables type 200439 as Int64, the exemption is dead weight. It would also hide a real Int32/UInt32 mismatch if some other key ever took that id. So I drop the id clause and assert directly that configKeys[108].type is Int64. That pins the single signed 64-bit key by position, the way the crane test pins configKeys[105].

I am not adding a branch to the switch here. The loop body handles the Int64 case somewhere I should still check, and I need to confirm it does not hit a failing default. The include of GodwitOutputMapping.h also goes, since this file no longer needs it. I still need to confirm that nothing else here uses it.